The receipt-save test checks the minute of the day recorded in the log against the clock read after the save, allowing one minute either way. Around midnight the recorded value and the clock can sit at opposite ends of the day, so the test fails for no real fault. It should accept exactly the minute in which the save actually ran, at any time of day.

The test currently reads the clock only once, after `cmdSave_Click`, computes hour times 60 plus minute, and uses `EXPECT_NEAR` with a tolerance of 1 against `log[7]`. That tolerance covers a minute ticking over during the save, but not the wrap at midnight. A save at 23:59 records 1439, and a check at 00:00 computes 0, so the test fails although the save was correct. Widening the tolerance would not fix the wrap and would also let clearly wrong values pass.

Instead I read the minute of the day once just before the save and once again in the assertion, and require `log[7]` to equal one of the two. This brackets the save tightly and is exact at any hour, midnight included. A small lambda keeps the formula in one place. The failure message prints the recorded value so a mismatch is easy to read. This only fails if more than one minute boundary passes between the read before the save and the read in the assertion, which it probably never does. The other assertions in the test, such as the date check against `dtpDate`, stay as they are. This belongs with the wider work of taking clock and timing sensitivity out of the tests.